If a tree's event handler is bound to a Lua state that is later destroyed, the tree should not touch the dead state. It should act as if no handler were set, so moves still succeed, and it should log exactly one warning rather than one per event.

A tree keeps the Lua state pointer and the function name it gets from SetEventHandler, and it consults them on events such as MoveNode. Nothing ties the tree's reference to the lifetime of the lua::CLua object. When the state goes out of scope first, the tree keeps a dangling pointer and probably calls into freed memory the next time a node moves. The tree needs some way to learn that the state is gone. That might be a weak handle or a liveness check that CLua exposes, and I still need to look at what CLua offers. Once the tree knows, it should take the same path as having no handler at all, which lets the move go through.

It should warn only the first time and stay quiet after that, so a tree that is busy with moves does not flood the log. The test builds a group and a leaf, sets a handler on a state that is created and destroyed inside a block, and clears the log with TakeLog. It then moves the leaf into the group and back to the root. Both moves should return true, and the log should contain exactly one entry. Using two moves is what proves the warning is not repeated. The test file needs script/Lua.h so it can construct the state.